The filter dialog and the highlight dialog both carry their own copies of the same pieces. Each builds its rule table, its small recent-items arrow button and its favourites row (a drop-down, add and delete buttons, the name prompt, the delete confirmation) line for line. Both also define their own button helper. The highlight dialog reaches into the filter dialog's header for the favourites drop-down helpers. Any fix to how favourites are named, replaced or deleted has to be made twice, and the two dialogs can drift apart. I want one shared implementation that both dialogs use, with no change to how either dialog looks or behaves.

Right now CFilterDlg builds its QTableWidget by hand. It sets single-row selection, no editing, a grid, no word wrap, a hidden vertical header with rows sized to the font height plus 6, and a stretched first column with the other two sized to contents. Its minimum size comes from dialog units, 330 by 110. The highlight dialog repeats the same block with different headers and a height of 100. Both dialogs define an identical anonymous-namespace Button helper. Both build the "\u25BE" recent button with a fixed width of at least 12 dialog units, and never narrower than its minimumSizeHint. The favourites handling lives in this file as the free functions FillFavoriteBox, InsertFavoriteName and RemoveFavoriteName. The highlight dialog probably uses them only because it includes filter_dlg.h.

My plan is a shared header, rule_list_parts.h, that holds the generic pieces. MakeRuleTable takes the id, the headers and the minimum size in dialog units, so the filter and highlight tables keep their different heights. DialogButton and MakeRecentButton replace the local helpers, and PopUpUnder replaces the mapToGlobal call. SelectedTableRow and SelectTableRow take over the row logic that CFilterDlg::SelectRow and SelectedRow carry now. SelectTableRow clears the selection when the row is out of range. Otherwise it selects the row, makes cell 0 current and scrolls to it.

The favourites row carries state: a combo box, two buttons, a label with a buddy, and a layout. So I make it a favorite_row object rather than more free functions. Its keys struct holds the object ids and the text keys for the label, the buttons and the name prompt. That keeps the translated strings specific to each dialog. The dialog then holds it in a std::optional. Emplacing it in the constructor lets me pass `this` as the parent and the keys, without giving favorite_row a default state. I considered storing raw pointers plus helper functions, as now, but then each dialog would still have to write the ask-name, replace and confirm-delete sequence. That sequence is exactly what duplicates today.

The member functions need care over ordering. Keep is templated, or at least generic, over the favourites map. It must ask for the name, and if the user picks an existing name to replace, erase that entry and take it out of the box. It then stores the groups and inserts the name sorted, case-insensitively, after the recall entry. Keep returns false when the user cancels, so OnAddFavorite can skip RecordRecent. One change in order: I call RebuildGroups before the prompt rather than after. It only syncs m_groups from the list, so that should be harmless on cancel. DeleteChosen returns true only if index > 0 and the user answers yes. It resets the box to the recall entry with signals blocked, so OnFavoriteChosen does not fire. Chosen(index, favorites) returns a pointer to the stored groups, or null for index 0, a missing map or a name not found. Fill takes the possibly null map pointer. UpdateButtons(bool) enables add only when the list has rows, and enables delete only when a real favourite is chosen.

Outside this file, filter_dlg.h drops the QComboBox forward declaration and the three free-function declarations. It gains the include and the optional member. The highlight dialog switches to the same helpers and no longer includes filter_dlg.h. I should still check that nothing else calls FillFavoriteBox or its siblings.

For tests, I add the filter, filter condition and highlight dialogs to the conventions test. They get shared static storage, so every dialog is checked for its id, title, help page, control ids and distinct mnemonics. That pins down that the shared favorite_row keeps the object ids 1023, 1024 and 1062 in the filter dialog. It also gets a mnemonic case where "Add" finds a and d taken, which matters now that the add and delete favourite buttons sit together in a shared row.